The POSIX file-writing code carries two copies of the same "write everything" loop. One serves os_write_all through write, and the other serves the positioned write_all_at through pwrite. Each copy separately retries on EINTR, treats a zero-byte write as EIO, and advances past short writes. Keeping them in step by hand invites drift. I want one shared loop behind both entry points, with their observable behaviour unchanged, so that a future fix lands in one place.

Today os_write_all loops over ::write until the view is empty. It continues on EINTR, returns false on any other negative result, and sets errno to EIO and returns false when a call writes zero bytes. write_all_at repeats that loop almost word for word around ::pwrite. The only difference is that it keeps its own offset and adds each short write to it. The duplication has no cause beyond history. The two differ only in which system call performs one step and where that step writes.

I'll pull the loop into a template in an anonymous namespace. It takes the data and a callable that performs one write and returns what that call wrote, or -1. The loop counts the bytes written so far and passes that count to the callable. The write wrapper ignores the count. The pwrite wrapper captures the starting offset and writes at offset plus the count, so the original offset is never mutated. A flag selecting write or pwrite would also work, but it would fold an unused offset into the plain path. A callable keeps each caller's system call visible at its own call site. The EINTR check reads errno after the callable returns, so the callable must not disturb errno, and a direct system call does not.

Neither signature changes, so callers such as the locking code's use of os_write_all stay as they are. Tests should pin down three things. Short pwrites must land contiguously at the right offsets. A zero-byte write must still fail with errno EIO. An interrupted write must resume without losing or duplicating bytes.